The assembler build runs synchronously on the UI thread, so the IDE freezes for the whole build. It also goes through its own frame interface, separate from the one the C build uses. Assembler builds should run off the UI thread the way C builds do, and both kinds of build should report to one common window.

Today CIDEApp::InitInstance creates two adapters over the main frame. One is a FrameBuildLink, stored as the CBuildFrame for the C builder. The other is a FrameAsmBuildLink, stored as the CAsmBuildFrame. The assembler builder ran BuildAsmProject on the UI thread against the live CProject. It pumped messages through its frame in a way that let no user input through. Now that builder takes a CAsmBuildSnapshot, queues the build on a worker and reports to a BuildHost. The separate asm frame therefore has no purpose, and I am replacing both members with a single buildHost_ built from one FrameBuildLink over *frame_. The app header now exposes buildHost() in place of buildFrame() and asmBuildFrame().

The include also changes to the renamed link header. Member order is important. sdccBuilder_ moves after buildHost_, together with piccBuilder_, so that both builders are destroyed before the host and wait for a running build while the frame still exists. Callers that used buildFrame() or asmBuildFrame() still need a look. A test should check that starting an assembler build returns at once, that its result reaches the host only when the build ends, and that shutdown waits for an in-flight build.